The level editor screen opens but does nothing. Its controller passes every message straight to the default window procedure, so clicks do not place anything, keys and menu commands do nothing, and no toolbar or palette appears. Closing the editor never asks about unsaved changes. The editor should be usable again. Clicking on the level places the chosen tool. There should be a toolbar beside the main window with the menu and the palette. It should be possible to save, open, create and delete puzzle sets, to move between levels, to resize, to clear, and to edit the description and completion code. Test play and Solve should work. Leaving with unsaved changes should ask first.

Today EditorController holds references to the EditorModel and the GameView, both marked [[maybe_unused]]. Its handleMessage simply returns DefWindowProcA. The comment in the header already says the editing commands, the toolbar and the unsaved-changes question still have to arrive. The shell builds the editor screen around this controller, so the controller is where the window messages must become editor actions.

I don't want the controller to own the editing rules. They go in an EditorSession built over the model, which can be tested without windows: clicks per tool kind, steps between levels, clearing, resizing and texts. The controller turns messages into calls on the session and the model and shows the answers in dialogs and message boxes. Around the session I need an EditorToolbar for the menu and palette, a TestPlay, and ViewEffects. The header gets the new members, the destructor, canClose, createToolbar, and accessors for modified() and isTestPlaying(). The bodies split across three source files: messages, placing, steps and saving; commands that need a dialog or a question; and test play with Solve. That keeps each file readable. newPuzzleSet and goToLevelDialog are public, probably because the shell triggers them itself.

Message routing has some traps. Accelerators arrive at the main window, but the toolbar owns the commands, so WM_COMMAND on the view gets forwarded to the toolbar when the toolbar exists. The toolbar must not close on WM_CLOSE, since it lives as long as the editor. It also has to answer the colour messages for its buttons. Every other message still goes to DefWindowProcA, as in the other controllers. Any editor command should first end a running test play, so it acts on the level being edited. A commandRunning_ flag guards against a command re-entering while its dialog is up. The destructor kills the playback timer, gives the model back to the view, and destroys the toolbar. Opening a set that cannot be read has to leave the editor. Otherwise the level still shown belongs to the previous set, and saving it would write it into the new one. A failure writing the working copy likewise leaves with a "may be corrupted" message.

Tests should pin down the session's rules: what each kind of tool does when clicked, stepping past either end of the set, shrinking versus growing on resize, and description and code edits marking the set as modified. The unsaved-changes answers (save, discard, cancel keeps the editor open) need their message box, so they belong in a test run under Wine.